The import window shows only a bare progress bar during a data import, while batch mode's text bar also reports readings done out of total, readings per second and the time left. Operators of the window want the same figures, worded and rounded the same way, and they want to be able to stop a long run rather than wait it out. Batch mode should likewise let a run be stopped while its progress is showing. The existing batch progress line must read exactly as it does today.

Today `progressBarLine` builds the whole batch line itself. After the bar and percentage, and only when `total` is positive, it adds "done/total readings". When `done` or `elapsedSeconds` is not positive it adds the placeholder "-- readings/s  --:-- left". Otherwise it adds the rate, with one decimal below 10 per second and none above, and the time left. The time left comes from a local `duration` helper that rounds up to whole seconds and switches from "m:ss" to "h:mm:ss" at an hour. The window now needs these same figures beside its own bar. Copying that text and rounding would let the two drift apart, so I am moving it into one shared `progressFigures(done, total, elapsedSeconds)` that both callers use. `progressBarLine` keeps the bar, the percentage and the early return for a non-positive total. It then joins the shared figures after two spaces, so its output should stay as it is. The `<cmath>` include goes with the helper.

Stopping a batch run needs something that catches an interrupt only while a run is under way. Outside a run, the default behaviour should hold. I am tying that to `setProgressVisible`. Showing progress starts `m_shownFor` and constructs `m_interrupts` in place. Hiding it ends the bar line and resets `m_interrupts`. The `std::optional` member and its include still need adding to the header. I should also check what the run does when an interrupt is seen, probably reporting what was gone through and stored.

Tests should pin down that `progressBarLine` still gives identical text for zero `done`, zero elapsed time, a rate under and over 10, and times either side of an hour. A non-positive total should still give the bar and percentage alone. The shared figures want their own cases too.